When a source lives on a volume that is unmounted after the analysis, its path is left pointing at the bare mount point on the system disk. Synchronising from the main window should not treat that folder as the analysed source. The window should ask about that source in the changed-sources dialog, just as it does for a source changed on disk. If the user goes on anyway, nothing may be written into the mount point, and the report must say that the folder is not the one analysed. I want a window-level test that pins this down.

The tasks now check each source's root against the folder identity recorded at analysis. Task-level tests cover this: a root that is not the analysed one yields the error "The folder is not the one analysed (is its volume mounted?): analyse it again." and nothing is written, read or deleted there. The project also gets a step that marks such sources as changed before a run (MarkReplacedRoots, through Source::RootReplaced). What has no test yet is the path a user actually takes: the synchronize action in the main window. I need to show that the changed-sources dialog comes up for the unmounted source and that the run's report carries the refusal.

The test mounts a small tmpfs over B with ScopedTmpfs and skips when mounting is not possible. It adds A and B, writes a newer file into A, analyses, and checks that B is filled. It then unmounts B with the helper's new Unmount, so B is a bare, empty folder again. The test then calls aSrcSynchronizeExecute. A ModalWaiter on TSourceChanged records the listed entries and clicks btnOpt3, the same button the earlier changed-on-disk test treats as going on. A QMessageBox that follows, probably a confirmation, is answered Yes. A waiter on TfrmReport walks tvError with a QTreeWidgetItemIterator to collect every row, nested ones included, and then closes the report. This needs the Tmpfs.h and QTreeWidgetItemIterator includes.

The test should pin four things. The dialog appeared. It lists exactly B's DisplayText(60) and not A, since A is still the analysed folder. The report appeared and contains "The folder is not the one analysed". B's folder is still empty afterwards, because the newer file from A must not have been copied into the mount point. I match on a substring of the joined rows, because the exact prefix and layout in the tree are the report's business. The failure message prints the rows, so a mismatch is readable.